Text arguments that are longer than their database field are now refused before a method runs. The hostile-text test still sends every quote-, semicolon- and comment-laden string at full length, so most calls stop at that length check and never reach the method's SQL. The test therefore no longer shows that such text is handled as a plain value. It should go on proving that every method, the stored grid of a distribution and the look-ups by key treat hostile text as data, using values that fit each argument's field, including a few short enough for a branch code.

Right now the hostile test loops over HostileTexts() and passes each string whole. It does this when storing a distribution with DistribuiQuantidades, in the position-by-position sweep over every method, and in the GetParametros look-ups. Once a text argument longer than its field is refused, a long string like "*/ UNION SELECT * FROM TRANSPORT --" fails at that check. The sweep still counts calls, but what it exercises is the bounds rejection, not the query. The grid number in DistribuiQuantidades has 10 characters, so the hostile grid would also be refused. Branch-code look-ups would find no row because the call is rejected, not because the key was matched as a literal.

I could drop the strings that are too long, or accept any failure as a pass. Either way the test would cover less and could pass for the wrong reason. It is better to cut each value to its field. The argument rules already know each method's fields, so in the sweep I take detail::ArgumentFields(method)[position] and use detail::TextFieldSize(field) to truncate. When the size is not positive, I pass the string whole, since that field probably is not a sized text field. In DistribuiQuantidades I cut only the grid, to its first 10 characters, and use that for the ALOCGRADE query and the DelGrade discard. The operator argument keeps the full hostile text, and I still expect CDOPERLANCGRAD to come back exactly as typed. That field probably holds it, but I need to check its size.

For the look-ups, only strings of at most 4 characters fit a branch code, so the loop skips anything longer. Few or none of the existing strings are that short, so I add two that are: "';--" and "'or'". They carry a quote plus a comment or a boolean, which are the shapes that matter. I also need to include the argument-rules header. Cutting to 10 characters could make two texts share a prefix. Each grid is discarded after it is checked, so I expect a reuse to still yield a single row, but it is worth confirming.

The test should still require more than 100 successful calls, so cutting values really gets the methods running. It should require the fixture tables to be unchanged afterwards. It should require exactly one stored operator row per grid, holding the full text. And it should require empty results from GetParametros for each short hostile key.